Reminders dated before the year 1000, which an import can bring in, are not saved correctly. FormatDateTime writes such years with fewer than four digits, for example "100-01-01 00:00:00", but the date columns expect a four-digit year. Inserts, updates and remind-again writes for these reminders need to work the same as for any other year the table holds.

Today FormatDateTime turns the year into text with std::to_string and uses that text in every style. For year 100, style 0 gives "100-01-01 00:00:00", and an existing test even expects that. The stored forms (style 0, its date-only prefix in style 1, and the compact style 5) are what feed the date columns. A three-digit year there probably breaks the format the columns require, so a reminder from year 1 or 999 cannot be written back. The fix is to left-pad the year with zeros to four digits for every style except 6. Style 6 is the display form "1年2月7日", which should stay unpadded. So I build the padded year after the style-6 early return and let style 6 keep the plain number.

For tests, I replace the old year-100 expectation with a table covering years 1, 100, 999, 1000 and 9999, checking styles 0, 1, 5 and 6. In the store tests, for each of years 1, 999, 1000 and 9999, a reminder has to survive SaveReminder on insert and on update, then SetRemindAgain both set and cleared. After the insert, ksdate must read back as the original start, and after the clear, txdate must too.